Two catalogue entries can share exactly the same name. When that happens, one entry's data never ends up on disk, yet the restore reports neither as failed. The restore should flag such an entry as a failure with its own reason.

Separately, some observers want to show a byte total in their progress. They should be able to ask for it, while the rest avoid paying for the extra pass over the catalogue that computing it takes.

Today EntryFailure already has kNameMismatch, which covers a name that matches an earlier entry apart from letter case. It has no value for a name that matches an earlier entry exactly. An exact duplicate can't be told apart from the intended entry when it is looked up by name, so its data would never land. I want a separate kDuplicateName rather than folding it into kNameMismatch, because the user-facing reason differs: "the same name" against "the same name apart from letter case". The cli text code should word each one separately. The restore loop that detects name collisions probably needs a look so that it classifies the exact-match case with this new value.

For progress, I'm adding a virtual WantsByteTotal on the observer that defaults to false. Only observers that display bytesTotal opt into the extra catalogue walk before the first entry, and the others keep bytesTotal at 0. Tests should pin two things down. First, an archive with two identically named entries reports kDuplicateName and the run's code is -5. Second, an observer that leaves WantsByteTotal at its default sees bytesTotal at 0.